When the X display opens but offers no OpenGL (no GLX), the viewer starts freeglut anyway, and freeglut ends the whole process. The viewer should instead decline to open the graphics window. It should print a message that says OpenGL is missing, and the program should keep running, just as it does when no display can be opened at all.

Today DisplayAvailable only opens the display with XOpenDisplay and closes it again. If the open succeeds, StartGlut calls glutInit. freeglut then kills the process when the server lacks GLX. So a display that opens but has no OpenGL passes the check and the viewer dies. I'll keep the open, and before closing ask glXQueryExtension whether GLX is there. The result becomes a three-way CheckDisplay: Usable, NotOpened, NoOpenGl. A plain bool would lose the reason, and OpenWindow needs the reason to tell the user which problem it hit.

DisplayAvailable stays as a thin wrapper that means "usable", so existing callers keep working. StartGlut returns the state, and the report splits into two messages. If GLUT is already initialised, the state is Usable without a new check. For tests, XServer::Start gets extra options. That way an Xvfb can probably be started with GLX disabled, and the test should pin down that OpenWindow returns false, prints the GLX message, and the process survives.